When a batch job asks for thumbnails in several sizes (several boxes), images that are processed in an isolated decode worker come back with only one result and one output file. Worker-side processing should produce one result per box, exactly as processing in the main process would. Each box's file should be kept under its temporary name until commit. A worker crash, hang or garbled reply should fail every box with the same reason, so multi-size jobs behave the same whether or not they are isolated.

Today the worker process class hands the worker one source and one output, and Exchange sends an Image request and reads back a single Result. A Look request reads back a Picture, put into *picture. The failed result it falls back on is a single ImageResult. So Make can only build one MadeImage with one PendingRename, while the job settings can now ask for several boxes. The ImageResult now carries a Size, and MadeImage carries OtherSizes, so the worker path has to return a vector as well. I don't want to give Exchange's return type a second meaning. Instead I'll have Exchange take an optional results vector, fill it from an Image answer and give back the first result. A new ExchangeImage will wrap that. It takes a vector of failed results, one per box, and when there is no trustworthy answer it gives every box that box's failed entry with the shared reason.

Elsewhere, the Handover carries a list of outputs. The worker checks the handed targets against the paths it derives from the settings, and Make opens one AtomicSave per box. The protocol probably needs to encode a list of results. Edge cases: a reply whose count doesn't match the boxes should count as garbled. A job with no destination writes nothing. A single-box job keeps an empty Size. Tests should pin down one result per box in order, every box failing with kDecoderCrashed when the worker dies, and temporary files surviving until CommitImage.